The test sources have drifted from the project's formatting style. Include lists are out of order: a support header sits among the config headers, and Qt headers such as QStandardPaths and QComboBox are out of alphabetical place. Many assertions and helper bodies also run past the agreed line width. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into real work. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later reviews show only meaningful edits.

In the settings test file, the project includes come in an order nobody chose on purpose. "support/TempOrdner.h" sits between the config headers and the main headers, and "config/frmConfig.h" comes before "config/IniDatei.h". Among the Qt includes, QStandardPaths and QComboBox are in the middle of the list instead of where the alphabet puts them. Several lines are also far longer than the rest of the code: the one-line `datei` and `einstellungen` helpers in the fixture, the `rename` assertion, and the streamed `<<` messages after `EXPECT_TRUE`. The other test files in the suite have the same problems, including the run end-to-end tests, the crash tests, the configuration tests and the zip structural test.

The cause is that these files were probably written or edited without the formatter being run, so they hold whatever wrapping the author typed by hand. I don't want to rewrap them by taste. The fix is to let the formatter's rules decide. Includes are sorted by plain byte order within each existing block, which is why "config/frmConfig.h" ends up after "config/Konfigurationen.h": uppercase sorts before lowercase. Lines are broken at the configured column limit the way the formatter breaks them. That means a short helper like `regeln()` stays on one line because it fits, while its longer siblings `datei` and `einstellungen` become braced bodies over three lines.

I could also regroup the includes, for example by putting gtest and the system headers in their own blocks, or by moving "support/TempOrdner.h" into a separate test-support group. I'm not doing that. The blank lines between blocks stay where they are, and sorting happens only inside each block, so the result matches what the formatter produces with the current settings. Any regrouping would be a separate decision, and it would make this purely mechanical pass harder to review.

The things to watch for are changes that look like whitespace but aren't. Adjacent string literals, such as the user.ini expectation split across lines, must concatenate to exactly the same bytes. Moving the `"]\r\nTargetPath=..."` piece onto its own line keeps it in the same expression, so the text is unchanged. Parenthesised brace initialisers, like the `QList<QByteArray>` ones passed to `EXPECT_EQ`, must keep their parentheses so the macro still sees two arguments. Streamed failure messages must stay attached to the assertion they belong to. Reordering the includes has to stay harmless: each header should compile on its own, and if some test relied on one include happening to come before another, I need to find that now and fix it in the header that is missing its include.

Beyond the settings test, the same treatment goes to every test file that has drifted. Those files get their include order corrected and their long lines wrapped. That covers the aligned string table of odd file names in the cleanup test, whose column padding shifts to match the formatter's alignment. I should check that no production sources are left in the same state. If they are, this work should probably cover them too, so the whole tree passes one formatting check.

Nothing about the behaviour under test changes, so no new test is needed. The pass is confirmed by two things. First, the suite builds and every test keeps its current result. Second, running the formatter again on each file changes nothing, which is the property I want to hold from now on.